The board simulator answers distance queries from the board's own state, with no world behind it. I want the simulator to be able to drive a virtual car through a world file. Distance readings should then reflect where the car actually is, so host programs can be tested against realistic motion.

Right now the Simulator's on_frame records the frame and passes it to board_.apply, and the board state answers from whatever it holds. Nothing moves between commands, and nothing external feeds the distance field. The main program now loads a world into a car and hands it to the Simulator through attach. The Simulator must therefore advance that car. I add a tick that moves the car to the given time under the board's current state and reports the milliseconds until its next step, or -1 when no car is attached. That lets the poll loop size its timeout.

on_frame has to tick before anything else. The car should have moved under the old motor state until the moment the command arrived, not under the new one. Before apply, I copy the car's distance_cm into board_.state().distance so a distance query sees the current world reading. reset also has to reset the car, otherwise shared tests would leak pose between cases. A test should pin down that a drive command followed by a later distance query reports a changed distance, and that reset restores the start pose.